Importing a Touchstone file that holds only one frequency point fails with "It holds fewer than two points." Such files come from a sweep stopped after its first point. They should import as a one-point scan. A file with no points should still be refused, with a clear message.

Today MakeEvenGrid rejects any input with fewer than two frequencies. Its step is derived from consecutive points, so a single point gives it no step to work out. Because of that, TouchstoneToScanA refuses a one-point export. I'd rather accept that case than make the callers special-case it. The empty case stays an error, now worded "It holds no point."

For n == 1 I set grid.start to the single frequency, count to 1 and interpolated to false. I use a fixed 1 kHz step, OnePointStep, because the file itself carries no step. Exposing it as a named constant lets the tests compare against it. The ascending check and the even-grid logic only matter when n ≥ 2, so they stay as they are.

In the tests, the old "fewer than two" expectation in the Touchstone test has to go. It should become checks that the one-point parse succeeds, that last() is 0 and that step equals OnePointStep. I also want to pin down that an empty input returns false with exactly the new message.